The SDL wave-out test checks three unusable formats with three near-identical EXPECT_EQ lines, while the desktop window tests are being tightened the same way. Fold the repeated checks so each bad format appears once as data and the test reads as one check.

In NoDeviceOrUnusableFormatGivesNothing, with SDL_AUDIODRIVER set to "disk", the test calls platform::openWaveOut on three formats that should each give nullptr: {22050, 2, 16}, {22050, 0, 8} and {0, 2, 8}. Each call has its own EXPECT_EQ line, and only the format differs. The desktop window tests are moving to table-style loops, so I want this test to match. I'll loop over a braced list of platform::WaveFormat and run the one EXPECT_EQ inside it. The first element has to name its type so the initializer_list can deduce it. The others can stay bare braces.

The no-such-driver case stays as it is, because it sets a different environment first. So does the closing EXPECT_NE that a good format still opens. The order is kept, so a later good open is still checked after all the failed opens. One cost is that a failure message now shows only the loop variable. I think the values are few and easy to read back, so that is acceptable.